When a lab analyser's message carries a specimen number (the port profile gives its position through ABHQCQS and ABHQCW), pressing a write button today puts the values into whatever request happens to be open. That can file results under the wrong specimen. The message should go only to the request its number belongs to, or be refused and left in place. Each write should also show when the message arrived and which specimen it was for.

Right now AnalyserStrip::write takes the first message from the buffer, or from the held messages, and writes it into the open item. It never looks at whatever specimen number the message carries. Deciding who owns a specimen takes database access and the worklist, so that logic should not sit in the strip. It belongs to ResultEntryWindow. That window can look the number up and choose the matching request, or explain why it refuses. So the strip gets a callback, a std::function taking the number and returning bool, installed through setSpecimenCheck. When no check is installed, every number is refused, so an unwired strip can never write a message that carries a specimen number. I run the check before the open-item test, because choosing the request may change which item is open. If the check fails, I return before anything is consumed, so the message stays in the buffer. This applies only when the profile has a specimen position and a message is actually present. Ports without one keep the current path.

For the arrival display I add two labels, 标签接收时间1 and 2, one per port. They stay hidden until the first write. The time comes from the SerialWrite's arrival time, with a fallback text when it is unknown. The specimen number is included when there is one. Tests should pin down three things. A refused number consumes nothing and emits nothing. An accepted number writes normally and names the specimen in the label. A profile with no specimen position ignores the check entirely.